When a note holds brace-structured ("PoserLike") text, the tree view has two problems. Text nested very deeply, around a hundred thousand levels, is too deep to build as a tree. The note should then be shown as plain text with a short status saying why, and left completely untouched. Loading or writing a large tree also takes a while, and during that time the window should show it is busy. Only Break should act then. Break, or closing the window, should stop the work and keep the note's text exactly as it was.

The brace tree view reads a note's text into a QTreeWidget and writes the tree back as indented text when a tree command has touched it. Building and writing probably walk the nesting recursively, with no limit on depth. A pathological text with a hundred thousand nested openings can therefore fail to build, or take the process down. The same load and write loops probably run straight through without returning to the event loop. With a few thousand items the window then looks dead while it works: Break cannot be pressed, and clicks or typing land when the work is over.

For depth, I want a fixed cap (kBraceMaxDepth). A text that goes past it is not turned into a tree at all. The editor shows it in its text view, with every line intact (the 200000-line body keeps 200000 blocks), and reports "Too deep for the tree: shown as text". A later store must see no change, so the body and its Content-Transfer-Encoding field stay as they were. One option is to quietly flatten whatever lies below the cap. I reject that, because the write-back would then lose structure the user never touched.

At the cap itself the text must still load as a tree, and the deepest item has to be reachable through expanded parents. Written back, it comes out in the tree's own indented form. My test builds both forms with a helper that writes the same chain with and without tabs. The important check is stability: after a second showing, expanding, cloning and then deleting the clone must write byte-identical text, so storeNode_ reports no change.

For responsiveness, the load and the write should both let the event loop run, and while they do, the window counts as busy (doing). The existing busy path probably puts a "*Doing*" status on the bar. I don't use it here, because the tree's work is not a user operation, and the status already on screen should stay there. The frames test pins this down with "before". While busy, input to other widgets is refused: text typed into the comment field is not taken, and a click on another note in the notebook view leaves the current note where it is. The Break button is the one thing that still works. Break during a load leaves the tree not loaded whole, which already makes edits refuse to reach the note. Break during the write makes storeNode_ return false and report "Break: the text of a is kept.", with the body unchanged.

For edge cases: if an operation was already running, the tree's own work must not clear doing when it finishes. So I save the previous state and restore it, rather than simply resetting it. The break flag is also cleared after each stop, so the next showing loads normally. Closing the window during a load has to act as a Break: nothing is asked, the window stays open, and the tree is left partly loaded. The window's close handling probably needs a check for the busy state.

The tests should cover all of this. The too-deep fallback and its status go in, along with the unchanged body and field and the stable round trip at the cap. They also need busy during load and during write, input refused, Break stopping each phase with the text kept, no "*Doing*" status at any point, an earlier busy state surviving, and close acting as Break with no messages shown. A zero-delay QTimer lets me act while the work is in progress.